All of the flash tool's diagnostics go through the plain default logger today. The messages about verifying firmware, restoring factory settings, updating, reading the device's configuration and the cloud firmware list all run together, and nothing lets them be filtered or muted apart from one another. Someone tracing a verify failure has to wade through device-version chatter and cloud messages, and turning debug output on turns it on everywhere. I want each area's messages to carry a category that can be enabled, silenced or filtered on its own. The text and severity of each message stay as they are.

In the verify code, `verifyTask` and `FirmwareUpdate::verifyJob` report through bare `qWarning()` and `qDebug()`. They warn when the device is not open and when the image is invalid, using the printf form with `FirmwareImage::warningText`. They warn when the restore job or update job is too large, when a region exceeds the job's capacity, on a read error at an address, and when a region differs in some number of bytes. There is also a debug line, "verifyUpdateJob...". All of these land in Qt's default category, so a logging rule cannot single them out.

The cause is that the project never declared logging categories. The fix spans several files. The update/restore task file and the verify file belong to the engine, the device configuration reader belongs to the device, and the sync cloud belongs to the cloud. I'll add a small shared header, `logcategories.h`, that declares `lcEngine`, `lcDevice` and `lcCloud`, plus one source file that defines them. Every file that logs then includes that header. This file's messages all concern verifying an update or restore job, so they go under `lcEngine`, the same as the restore and update paths in the sibling file. Someone debugging a flash then only has to turn on one category.

I considered keeping the plain macros and prefixing the text with a tag. That would still leave filtering to grep, and it would change message text that people may be searching for. The categorized macros map one to one: `qWarning()` becomes `qCWarning(lcEngine)`, `qDebug()` becomes `qCDebug(lcEngine)`, and the printf-style `qWarning("%s", …)` becomes `qCWarning(lcEngine, "%s", …)`. Severity is unchanged. The `.noquote()` modifiers chain after the categorized macro exactly as before, so the hex addresses and region messages print the same. The only side effect is that some continuation lines need reflowing to fit the line length.

There are a few edge cases. The category macros skip evaluating their stream arguments when the category is disabled. Here those arguments are only sizes, `hexAddress(...)` calls and counters with no side effects, so nothing observable changes when a category is off. The `emit device.error(...)` calls sit outside the logging statements, so they still fire whatever the filter settings are. `qCDebug` in a release build with `QT_NO_DEBUG_OUTPUT` behaves as `qDebug` did.

Beyond this file, the same substitution goes into the update/restore task file, the device configuration reader (`lcDevice`, including the version comparison chatter) and the sync cloud (`lcCloud`). The category names and their default enablement should be chosen so existing warnings still appear by default. The new source file has to be added to the build, and I still need to look for any remaining bare `qWarning` or `qDebug` elsewhere.

A test should install a message handler, or use `QTest::ignoreMessage` together with category rules, and check two things. First, with `QLoggingCategory::setFilterRules` turning the engine category off, a verify run against a closed device or an invalid image emits no warning but still emits `DeviceError_FirmwareEmpty` where it did before. Second, with the category on, the message text and severity are unchanged and the message's category name is the engine's.